The test helper that types text into a widget lets the event loop run after every key, so it only checks slow typing. It should also cover fast typing or a held-down key: the document's deferred answer to a valid text arrives after later keys and must not undo them.

Today typeInto sends one character at a time with QTest::keyClicks and calls settle() after each, so the loop always handles the document's answer before the next key arrives. That hides one case. If keys arrive faster than the loop runs, the answer to an earlier valid text lands after the keys that followed it, and it could overwrite the field with the older text. I am changing the helper to send the whole string in one keyClicks call and settle once at the end, so every key lands before the loop runs.

I am not adding a second helper next to the old one, because slow typing is the easy case and should not remain the default. The comment has to say the new intent. Callers that depend on each intermediate text being answered need a look, probably the ones typing invalid notes into the inspector. The tests should pin down that after the burst, the widget and document hold the full typed text, not a prefix.